Number formatting spends more time than it should in two hot spots. Splitting a scaled value into its whole part and a rounding class does full wide-integer arithmetic even when the fraction fits in one 64-bit word. Emitting digit groups uses 64-bit division and modulo even for small values, which most fields are. I want both paths faster without any change in output. Every rounding decision (zero, below half, exactly half, above half) and every emitted digit must stay byte-for-byte identical, including leading zeros, odd digit counts and large 64-bit values.

In `Scale`, after checking that `whole` fits in 64 bits, I compute `rest` as `num - (whole << shift)` and compare it with `Wide{1} << (shift - 1)`, all in the wide type. When `shift < 64`, every bit below `shift` sits in the low word of `num`. So masking the low 64 bits with `(1 << shift) - 1` gives the same remainder, and comparing it with a 64-bit `half` gives the same `Rest` classification. I set `s.whole` before branching so both paths share it, and I keep the wide computation for `shift >= 64`. That is not only for correctness: shifting a 64-bit one by 64 is undefined. `half` still relies on `shift` being at least 1, as the wide path already does. That precondition probably holds from how `shift` is derived, but I want to confirm it.

`Put_Digits` writes `count` digits backward from `end`, two at a time from `kDigitPairs`, then one more if `count` is odd. It leaves the remaining quotient in `n`. When `n` fits in 32 bits, 32-bit division is cheaper, so I add an up-front branch that runs the same loop on a `uint32_t` and writes the quotient back into `n`. I check once, not mid-loop, to keep it simple; large values keep the 64-bit loop. In both loops I compute the quotient once and derive the remainder as `n - rest * 100`, so I do not rely on the compiler fusing `%` and `/`.

Tests should compare against the current output. For `Put_Digits`, cover `n` at 0xFFFFFFFF and 0x100000000, zero, and odd and even `count`, including counts larger than the digit length so leading zeros appear. Also check that the leftover `n` matches. For `Scale`, cover `shift` of 1, 63 and 64, with fractions exactly zero, just below, at and just above half.